The reading-choice GUI test keeps its candidate cases as C++ rows, and each selection is given as a bare start offset and length. A reader has to count characters, including any markup, to see what a row selects, and adding a reading case means editing and rebuilding the test. Other ruby tests are moving their cases into plain tab-separated tables, and this test should do the same. Each row should show the selection inside the text itself. The helper that drives the ruby dialog is also heavier than its callers need, and that should be trimmed.

The test drives FormMain's ruby command through a `runCommand` helper. It sets the selection on RTB1, schedules a zero-delay timer that finds the modal FormRuby, collects the combo box's current text and its items without duplicates, and hands the dialog to an `act` callback. It returns a `Shown` struct with an `opened` flag and the item list. `candidatesInTheBox_data` builds three rows inline: the text, a numeric start, a length, and the expected leading items. The "十分" row starts at 3 only because "<p>" comes before it, and nothing in the row makes that visible.

I want the rows to come from a table file through the shared case-table header that the batch annotator and batch command tests now include. `candidatesInTheBox_data` then becomes a one-line call to `addCaseRows` with the table's name. The test fetches a `QByteArrayList` named `f`, which I take to be the column that helper declares. It turns fields into strings with `caseText`, probably a UTF-8 decode plus whatever unescaping the table format allows. The first field holds the text with the selection in square brackets. I get the start from the index of '[' and the length from the index of ']' minus start minus one, then remove the closing bracket before the opening one so the start index stays valid. The second field holds the leading items separated by '|'. A bracketed selection is easier to read and review than counted offsets. One limit follows: a case text cannot contain a literal '[' before the selection. None of the current cases do, but it is worth noting in a comment.

The `opened` flag only tells the callers something that the returned list already shows, because a dialog that opened always contributes at least its current text. So `runCommand` can return a `QStringList` that is empty when no FormRuby came up. For deduplication I use `removeDuplicates`, which keeps the first occurrence, so the proposed text stays at the front exactly as the manual `contains` loop kept it. I also move `act` inside the `if` on the dialog. The old early return already guarded it, but the nested form reads more plainly.

The callers need a look with the flag gone. In `candidatesInTheBox`, `listOpened` can only become true if the callback ran, so it already proves the dialog opened. In `damagedFileIsReportedOnce`, comparing `items.value(0)` to "かんじ" fails on an empty list, so the separate check can go there too. `correctionSticks` only changes from `.items` access to direct list access. Its `before.value(0)` is the analysed reading, and the test checks that this reading is still offered after the correction sticks. While I am there, I fold the file open and the write into one `QVERIFY` so that a failed write of the damaged bytes is caught and not silently ignored.

The table file has to carry the same three cases. "十分" in "<p>十分後に出発する。</p>" should lead with じゅっぷん and then じゅうぶん. "一日" in the date sentence should lead with ついたち. "送り" in "手紙を送ります。" should lead with おく, with the okurigana left out. The test must keep asserting that the drop-down actually opens with Alt+Down, that the leading items match, and that at most 7 items are offered.

When I check the result, I will confirm that every row's bracket arithmetic lands on the same characters as the old offsets did (3 and 2, 2 and 2, 3 and 2). I will also confirm that the row names read well from the table and that the new header resolves in this test's build target.